The value entry used when writing or filling the controller's D words accepts any text. Something that is not a number, such as "abc", an empty field or "1.5", silently becomes 0. A number too big for a 16-bit word, such as 70000 or 12345 in HEX mode, gets its low 16 bits written. Either way a wrong value lands in the controller without warning. The entry should refuse such text, say whether the text is invalid or out of range, stay open with the text as typed, and write nothing. Every genuine 16-bit word must still be accepted in both modes.

Today `TAMemoryI::Parse` trims the text, puts "0x" in front of it in HEX mode (mode 1), and hands it to `StrToIntDef` with a default of 0. It then casts the result to `int16_t`. `BitBtnClick` stores that word through `word_` and closes with modal result 1. So there are two silent failures. Unparseable text becomes the default 0, and an oversized number is truncated by the cast. The memory window then writes that word to the controller, whether it came from a single cell write or from the "Fill memory" popup.

The fix belongs in the entry dialog itself, not in the window that calls it. Both the cell write and the fill go through this one dialog, so refusing in `BitBtnClick` covers both paths at once. It also keeps the dialog open, so the user can correct the text. Clamping out-of-range values was a possibility, but it would still write something the user did not type. For a controller's memory, refusing is the honest answer. `Parse` stays static, so it remains easy to test. It now reports both the word and a reason for refusal. An input error means no number at all. Out of range means a number that a word cannot hold. A zero reason means the word is accepted. For parsing I switch to `TryStrToInt64`, which returns an optional and so tells failure apart from a real 0. The 64-bit width leaves room to see values beyond 16 bits before judging the range.

The bounds need care. All 16 bits belong to the word, so in decimal I accept -32768 up to 65535: 65535 and -1 are the same word, and 65536 or -32769 are refused. In HEX mode the lower bound is 0, since "0x" plus "-1" is not a hex number and negative values make no sense there. The upper bound is 0xFFFF, so "FFFF" is accepted and "10000" or "FFFFFFFF" are refused. Because I prefix "0x" in HEX mode, a typed "0x10" becomes "0x0x10" and fails as invalid input, which matches the rule that HEX takes the bare digits. In decimal mode "0x10" is apparently taken as 16 by the conversion routine; the test pins that down rather than me assuming it. Surrounding blanks are trimmed first, so " ffff " is accepted in HEX mode.

On refusal, `BitBtnClick` shows the warning for that reason through `kit::ShowWarning`, puts focus back on `Ans`, and returns without touching `word_` or the modal result. That means pulling in WindowKit and the `<cstdint>`/`<optional>` headers. I still need to check how ShowWarning turns the code into a message box, so the test can match on "invalid" and "range".

The header has to declare the new return type. Any other caller of `Parse` that expected a plain `int16_t` probably needs adjusting; I'll search for them.

For tests, the existing table of parse cases grows an expected refusal for every entry, plus the new edge cases: 65536, -32768, 10000 and FFFFFFFF in HEX. A new window-level test drives each bad text in its mode through both the cell write and the fill popup. It checks that the dialog stays open (modal result 0) with the text unchanged, and that the right box appears. It also checks that, after Escape, the emulator log is empty and the memory still holds its original counting values. A final pass writes the edge words -32768, 65535, "0x10" in decimal and " ffff " in HEX, and confirms that the expected word lands at D402.